Streams whose `stream` keyword is followed by something other than an end of line currently fail to parse. Common readers accept these files. The cases are a single space or tab before the data, or data that start right away, such as a comment. Accept them the way those readers do, so that such files stop failing.

Right now read_stream_body skips spaces after the keyword. It then requires a CR, CRLF or LF, and otherwise returns the syntax error "Expected EOL (CRLF or LF) immediately after 'stream' keyword". So `stream x` fails, and so does `stream%comment`. I'll keep the current path whenever an end of line follows, after any spaces. If none does, I'll go back to lx.pos and skip one byte only if is_pdf_whitespace says it is white space. The data then start after that byte, or immediately when there is none. I won't skip a whole run of white space, because with a /Length that would eat real content bytes. `stream  \tq Q` should keep " \tq Q".

The tests need updating. The `stream x` error case should now yield "x". For bare `<< >> stream` the error becomes the missing-endstream one at byte 12. New stream-body cases should cover a space, a tab, a comment with and without /Length, and mixed space and tab, where only the first byte is dropped.